When a content directory is given relative to the working folder, as people often do on a command line, assets loaded from it should get the same urls as when the directory is given as an absolute path. Scene files refer to assets by those urls, so any difference breaks references: installed morphs and inline scene assets should be named like "/data/T/Fig/Morphs/Lift.dsf#Lift" and "/People/Inline.duf#Inline" either way. The content-change tests should also be shorter, using the shared test helpers rather than their own copies of figure and morph JSON and file writing.

The content-change tests each build a library by hand. Every test writes the same figure JSON from a local kFigure string and the same scene from kScene, sets up DzAppOptions with the temp dir as the only content dir, and constructs a TestApp, and all but the figure-asset test format morphs through the file's own morphFile. They also carry a private writeFile that makes the folder and can set a modification time. The support header is gaining a writeFile of its own, and the quad figure and morph builders can come from shared fixtures. Keeping a local copy would only let the two drift apart. So I am folding the setup into a small fixture in this file. It owns the QTemporaryDir, writes the figure (optionally with an old time stamp) and the scene, and builds the TestApp through a unique_ptr, so a test can first decide options such as a relative content dir. A writeMorph method writes under data/T/Fig/Morphs with the figure url as parent.

The real gap is relative content dirs. Every test so far passes an absolute temp path. I suspect the url of a loaded file is worked out by relating its path to a content dir, and that this goes wrong when the dir is stored relative while the file path is absolute, or the other way round. I still need to look at how the host turns a file path into an asset url before I trust that guess. Whatever the cause, the wanted behaviour is plain: a scene that names "/data/T/Fig/fig.dsf#Fig" has to resolve the same way whichever form the dir was given in.

The new test runs the same body twice, absolute and then relative, under SCOPED_TRACE, so a failure says which case broke. It also opens the scene through a path relative to the current folder, which covers a relative file argument and not just a relative dir. It checks two kinds of url. One is the deltas uri of an installed morph found by scanning, which should be "/data/T/Fig/Morphs/Lift.dsf#Lift". The other is the asset uri of a figure defined inline in a scene file under People, which should be "/People/Inline.duf#Inline". I make that inline file by splicing a scene block into quadFigure("Inline") rather than writing yet another JSON literal. One edge case: if the temp dir sits on a different drive from the working folder, relativeFilePath can hand back an absolute path. The relative case then quietly becomes the absolute case and proves nothing extra, but it does not fail.

The two caching tests overlap heavily, so I am merging them. Both the morph file and the figure are written an hour in the past. Loading the scene, opening it again to get a second figure of the same kind, and loading once more should read the morph once and the figure document once. Next I rewrite both with the same size and a time stamp one second later, with one vertex moved in the figure. Two loads should read each file exactly once more. The figure labelled "Fig" must then show vertex 2 at (1, 2, 0), which proves the change was actually seen. Last, a morph written just now is read on every load, so its read count rises by two over two loads.

The first two tests keep what they check: a morph rewritten with the same size in the same second, morphs added in a subfolder, one removed, one broken into invalid JSON and skipped with one log line, and a library gone between loads. The scene file outside the library is now a copy of the library scene, not a second write of the same text.

Last, the log assertions move to lib.app. The figure label in the shared fixture has to stay "Fig" so that figureLabelled and the scene url still line up.